The pad-settings fuzzer keeps its own private code for vetting an input with the settings guard and writing it to a fresh temporary store file. Other fuzz targets that read settings stores need exactly this. It should be shared fuzz support, and a short write should count as a failure.

Today the pad fuzzer builds a QTemporaryDir in LLVMFuzzerInitialize. It names each file with its own freshFile counter, and it runs SettingsGuard::untrustedReason on the bytes itself. It also writes the input without checking how much was written. A fresh name per input still matters, because the settings library keeps a parsed copy of each file it has read, and a file rewritten within the same second can look unchanged to it. I am moving this into the support file as two functions. fuzzStoreFile writes bytes to a new numbered file in a lazily created, process-lifetime temporary folder. fuzzTrustedStore converts the raw input, returns an empty string when the guard rejects it, and otherwise stores it. Creating the folder on first use means no fuzzer needs setup in its initializer. The write check now also compares the byte count.

The pad fuzzer loses its globals and its settingsguard and QTemporaryDir includes. It asks for its output file with no bytes, so the header probably needs an empty default argument. A test run should show that rejected inputs return early and that each call yields a distinct, writable path.